Every list here handles its replies in its own way. The genre and rise lists each number their choices to drop stale replies, while the short-alert list just binds the base's handler. This duplication invites drift. A reply asked for an earlier segment, kind, period or data type must never be shown under the new choice or written to that choice's cache file. All lists should get this guarantee from one place.

Today the short-alert list overrides ReplyHandler only to forward it to ListBase::ReplyHandler, and it exposes a public OnPacket that fills alerts in mode 0. The genre and rise lists each carry an atomic kind or code plus a generation counter, and their own OnGenrePacket or OnRisePacket. The base is moving to a single final ReplyHandler that binds the reply to the window's token and to the key asked for. The Fill compares that key with the current one under the list's lock and drops, and counts, a late reply. Comparing keys beats a request count, because a request refused as a duplicate still leaves the outstanding reply valid to fill the list.

For this list the work is to remove the ReplyHandler override, since it is final now, and to move the alert handler into the protected section as OnReply, taking the extra asked key. The mode 0 behaviour keeps its comment, and the threading note now names OnReply. This list probably never changes its key through the base, so it stays on key 0. Whether mode_ should feed the key still needs a look.

A test should check that a reply arriving after DestroyWindow is dropped. It should also check that alerts outside mode 0 still return false without the group.